Each control family's test file (panel, label, button, image) repeats the same fixture: start the application, register host classes, start the skin controls, and own a TComponent. Each also repeats its own invalidate-counting subclass. Move this shared setup into one place so every family's tests start the same way, and so new families don't copy it again.

Today the panel test declares TCountingPanel, which overrides Invalidate to bump InvalidateCount. It also declares a PanelTest fixture whose SetUp calls host_test::App, ostrel::host::RegisterHostClasses and ostrel::skin::StartSkinControls, and which holds FOwner. The label, button and image tests carry near-identical copies. I'm turning the paint helper header into a shared test-support header, ControlTestSupport.h, in the controls_test namespace. It gets a ControlTest fixture with that SetUp and FOwner, plus a Counting<T> template that does the invalidate counting for any control class.

With that, the panel file just aliases TCountingPanel to Counting<TSkinFMXPanel> and PanelTest to ControlTest. It no longer needs the library-start, host-classes, host-test-support or old paint includes directly, since the new header pulls them in. The label keeps a subclass for its extra resize counting, and ButtonTest derives from ControlTest to keep NewButton. The panel tests themselves should not change. They only need to keep compiling and keep seeing the same InvalidateCount and FOwner names.